The DXT encoder is gaining a third colour search that measures all 16 pixels at once in 16-bit lanes on processors with AVX2. The equality test compares only the SSE2 search with the plain integer search. On an AVX2 machine it no longer isolates either vector path, and the AVX2 path is never checked. The test should compare every available vector path, block for block and for every DXT digit, with the plain search. It should include blocks whose colour distances do not fit in 16 bits. Written files must stay the same on every processor.

The present test detects CPU features and skips entirely without SSE2. For each digit and block it encodes twice, flipping only `CpuFeatures.sse2` between the two calls, and compares the two 16-byte blocks. That was enough while SSE2 was the only vector path. Once the encoder also dispatches on an AVX2 flag, setting sse2 to true on an AVX2 machine probably sends the "vector" encode to the 16-lane measure. The SSE2 measure would then go untested there, and the test would not say which path differed.

I want to choose each path explicitly. A small helper can restore the detected flags and then clear avx2 for path 1, and clear both avx2 and sse2 for path 0. It reports whether the path can run, using the AVX2 check the encoder itself relies on (`CanUseAvx2`, which may look at more than the raw flag; that needs a look). The plain blocks depend on no processor feature, so I compute them once for all digits and blocks and keep them in order. Each available vector path is then compared against that list. A missing path is skipped with `continue` instead of skipping the whole test, so a machine without SSE2 still runs the plain encodes. The failure message now carries the DXT digit and the kind in place of the per-digit trace, and the SCOPED_TRACE names the path.

The block table also needs a case the 16-bit lanes cannot hold. A squared channel difference can be 255², and three of them summed go well past 16 bits. The AVX2 measure is meant to hand such palettes back to `ColourError`, which is why that function is kept out of line. Blocks built from random noise rarely reach those distances. I am adding an eleventh kind that pushes each channel of the palette colours to a corner of the cube: 255 when the low bit is set, otherwise a value of 6 or less. Most candidate palettes then lie far from the pixels, and the fallback gets exercised. The loop bound and the `b % 11` in the message follow the new count. The extra kind shifts the random stream, so the other kinds' blocks change too. That does not matter, because the test only demands equality.

The SSE2 measure is changing as well. It now measures all four groups, with the padding masked out, and it stops summing early once a pair reaches the bound. Both changes have to leave the chosen end points exactly where the plain search puts them. The same comparison covers that, and the near-equal, one-colour and extreme kinds cover ties and early exits.

The DDS writing test that compares banded, vector-searched files with a plain file currently clears only sse2 to produce the plain file. With AVX2 detected, that "plain" file could come from the 16-lane search, and the comparison would prove less than it claims. It has to clear avx2 too. The benchmark's plain case does the same for the same reason.

What the test should pin down is that paths 1 and 2, wherever they run, produce byte-identical blocks to path 0 for DXT1 through DXT5. That includes blocks with distances beyond 16 bits. The saved flags must still be restored at the end, as the test already does.